The parallel extreme (min/max) filters and the median filter build their scratch buffers, AxisWork for the extreme passes and Window for the median, as locals inside each parallel piece. Each buffer is then set up and torn down inside the worker task. The wanted behaviour is for each filter call to own these buffers. There should be exactly one per piece, and all of them should be released together once the parallel loop has finished. Filter output must stay exactly the same for 2D and 3D inputs, including inputs whose size does not divide evenly into pieces.

Today extremePlane runs two Parallel::forRanges passes, one over row bands and one over column strips. Each lambda call declares a fresh AxisWork<T> and passes it into extremeRows or extremeColumns. extremeVolume does the same per slab of planes and hands that one work object to extremePlane for every plane in the slab. The median filter does the same with Window(r, lineCount). So each scratch object lives only as long as one worker task, and it is built and destroyed on whichever thread runs that piece. The caller has no handle on these objects.

I want the scratch owned by the enclosing function, with one slot per piece index. Each piece then builds its own object in its own slot through make(index, ctor args…). The slot count comes from Parallel::pieceCount(n, band), and the index from first / band. One option would be a single shared buffer guarded by a lock. That would serialize the pieces. Another would be per-thread storage, but that ties the scratch to the scheduler instead of to the work. Indexing by piece keeps every piece's buffer private without any locking. Building through make inside the lambda keeps the allocation lazy, and it keeps the piece's construction work inside that piece. Window needs constructor arguments, so make has to forward them. I am hoisting band, width and slab into named constants so that the slot count and the index use the same divisor.

The key edge case is agreement between pieceCount and how forRanges actually cuts the range. first / band must always land below the slot count, including for a short last piece when rows is not a multiple of band. It must also hold when the column width is clamped. For a zero-length range, pieceCount should probably be zero and no lambda should run. Each index must be made at most once, and only by the piece that owns it, so two threads never touch the same slot. The masked branch in extremeVolume never uses the work object, so making it there is only a wasted construction. The median 2D and 3D paths need the same treatment. The other places that build per-piece scratch inside forRanges still need a look.

Tests should check that extreme and median results are identical to the previous output on images and volumes with sizes that are not multiples of the band, strip or slab. They should cover small sizes where there is a single piece and sizes that produce many pieces, and both the masked and unmasked volume paths. A test of pieceCount against the ranges that forRanges actually produces would catch any off-by-one in the slot indexing directly.